The declaration of `pdata` in the `TakeFreeRecord` helper of the KrpTable two-process test has its conditional split across two lines, with the `: nullptr` branch aligned under the call. This does not match how the formatter lays it out. The line should be laid out the way the project's formatting wants, so format checks pass and later diffs stay clean.

In `TakeFreeRecord`, `pdata` is set from a ternary. If `base.Open("TAKER", "", false, false)` succeeds, `pdata` is the result of `d4open` on `strPath`; otherwise it is `nullptr`. Right now the `: nullptr` branch sits on its own continuation line, hand-aligned under the `?`. The formatter breaks after the `=` instead, so the whole conditional fits on one indented line. The behaviour is correct. Only the layout is off.

I will move the whole expression onto a single line after `DATA4* pdata =`, which is how the formatter would place it. I keep every token and the order of evaluation, so `pdata` still ends up `nullptr` whenever the open fails. The check below, which calls `_exit(2)` on a null pointer or a failed go or lock, is not touched. No test needs to change, since nothing observable changes. Other spots in the project may have the same drift, and a formatter run probably catches them.